The in-process tests of the main window cover closing the program and the end of the session by sending WM_CLOSE and WM_ENDSESSION and checking what is posted, saved and logged. That is awkward inside the test runner's own process, and horalink.exe's real exit path is better judged from outside. Meanwhile nothing checks that settings accepted with OK in the Settings dialog actually take effect: the tool bar, the window title and the time drift. I want that gap closed, and real closing and session-end behaviour left to the end-to-end tests.

Right now this file has a test, CloseEndsTheProgramThroughTheUpdateThread, that sends WM_CLOSE, pumps messages until WM_QUIT arrives, and checks that the work thread stopped, that "WM_CLOSE StopThread=TRUE" and "APP::~APP done" were logged, and that the config was rewritten with TimeCyclic=0. EndOfTheSessionSavesOnceAndQuits sends WM_ENDSESSION, expects 1 back, takes the posted WM_QUIT off the test thread's own queue, and counts "APP::SaveSettings" in the log with a small count_of helper. The service-mode test also restores the window, calls IDM_EXIT and WM_CLOSE, and expects the window to be iconic with the update thread still running. It also looks for the "WM_ENDSESSION in service mode" log line.

These tests push the quit sequence through the test process's own message queue and destroy the app by hand. They also lean on exact log wording. What they mean to guard, that closing or ending the session saves once and really ends horalink.exe, is better watched from outside the real executable. So the top comment will say that closing and the session end of horalink.exe belong to the e2e tests. I still need to check that those e2e tests cover the single save at the session end, the config written on close, and service mode only minimising on exit and close. If they don't, I'll add them there, so no coverage goes missing.

I'd rather move the tests than keep both copies, because two places checking the same thing would drift apart. In this file I'll keep what truly belongs to the window. That is the IDM_EXIT menu state in service mode, and the fact that WM_ENDSESSION there returns 0, drops the tray icon (GetTrayIconId becomes 0) and leaves the work thread running. I'll rename that test to say so. CloseMinimisesWhenConfigured and ACancelledSessionEndChangesNothing stay as they are. With the session-end test gone, count_of has no callers, so it goes too.

The real gap is the Settings dialog. EveryCommandStopsTheAlarmSound runs commands, but nothing checks that OK applies the new values. I'll start the app and confirm the toolbar is visible. Then I'll use PutSetting to set DlgHideToolbar to 1 and Mode to 2, as if the user had changed them on the pages. A DIALOGDRIVER will wait for the "Settings" dialog and click IDOK, while DoCommand(IDM_SETTINGS) returns 1.

After OK, the test should find the toolbar hidden and the title reading "Horalink (LAN time server) V1.00", which shows the mode reached the window. The log should contain "APP::SetDrift", so the drift was applied again. horalink.cfg on disk should contain DlgHideToolbar=1, so the setting was saved and not only shown. The driver's Wait must succeed, or the dialog never appeared. Checking that the toolbar was visible before OK keeps the hidden check from passing trivially.

Because the OK test drives a real modal dialog, the driver has to find it by title, and its callback runs while DoCommand is blocked. So every check of what OK did comes after DoCommand returns. The updated file comment should list what the file now covers: settings accepted, closing minimised, a session end that is called off. It should also send the reader to the e2e tests for the rest.